Loading an image through the image registry makes the serving handler do more work than needed: one load and one save end up counted as three handler operations instead of two. Each load request should reach the handler exactly once, even when the registry reduces the image to the requested maximum size.

The test loads an image that gets reduced by a factor of 4 and then saves it once. Today the first fake handler's combined loads and saves come to 3, while the second handler stays at 0. With a single save, that means the handler's load path is hit twice for one loadImage call. I have to confirm where the extra call comes from. Probably the registry does a preliminary load, perhaps to learn the image's size or to probe for support, and then loads again with the reduction applied. The fix is to decide the reduction and produce the image in one pass through the handler, not to hide the extra call.

The reduced result must stay the same: reduction() of 4 and the pixel at (1, 1) sampled from every 4th source pixel. The test should then expect exactly 2 operations on the first handler and still 0 on the second. The unsupported-file error message for the empty registry must not change either. Other tests or callers that count handler loads probably need checking as well.